The Focus and Motion correction buttons do nothing useful in the main window: no deblur panel is built in, so the window only works if a test or host hook supplies one. The window also keeps its own copies of the panel's mouse mode, hot point and kernel, which nothing on the panel side updates. I want the real deblur panel to open in the docker, sized correctly. It should get every mouse event over the view, own the point menu on right-click, and receive job progress and failures, so the correction workflow works end to end.

Today openCorrection asks panelFactory() from the panel hooks for a widget and returns quietly when there is none, so nothing opens. The window also keeps fields that belong to the panel: panelMouseMode, hotPoint, the kernel image and importedKernel. The mouse handlers test panelMouseMode == 1 or motion with hotPoint >= 0 and then build a set-cursor message by hand from local message constants. Since nothing writes those fields back, the forwarding is dead code in practice. The docker is also sized from the hook's PanelWidth and PanelHeight.

The fix is to build the actual DeblurPanel directly and drop the factory indirection. The panel needs more than a parent. It needs the view, the view state, the input and result images, the latest pointer data, and a way to tell the window it has closed. I will pass these together in a PanelHost, with panelClosed() as the close callback. Before the panel is built, the shared deblur parameters get the motion mode, and configureEngineForWindow gets the settings folder. Mouse mode, hot point and the point menu flag move into the shared panel state, and kernel and importedKernel move into the deblur parameters. The window then reads panelState instead of its own copies, and view.importedKernel points at the shared flag. Keeping window-side mirrors would only bring back the staleness, so they go. The kernel is now a plain image, so the constructor and closeSequence release and reset it explicitly instead of assigning a fresh OwnedImage.

For the mouse, forwardToPanel takes the event. Before sending anything, it records the device position, the global position and whether Ctrl is held into the pointer. It sends the set-cursor message only when a panel exists and the window is not panning (dragging). Every press, move and release is forwarded, not just the ones the panel has already claimed, because the panel picks the cursor and decides on hover which point is hot. After forwarding, panelTakesMouse() checks the panel's state: dragging the preview rectangle, or a hot point in motion mode. If so, the window's own handling is skipped. Right button presses and releases are forwarded too. If the panel has opened its point menu, the press must not flip the view to the input image.

Jobs need to reach the panel. The job record gets the panel and its progress bar. If the worker thread cannot be created, JobAbortedMessage with JobFailed goes to the panel when one is open, otherwise to the window. I am dropping the early return for a missing runner, so starting a job now assumes one is installed. The window test has to install a no-op runner around its StartJobMessage, and that test also closes the panel through its Cancel control instead of calling panelClosed directly.

At close, the panel has to be deleted before detachView, since it draws on the view. That is fine at that point because the job that read it has already ended, which I should double-check in closeSequence's ordering. Whether panelClosed runs again during that delete and touches a docker child that is already gone still needs a look.

For tests, I want the panel to open with stored settings reflected in its combos and controls. Ctrl-click should add motion points, and dragging should move hot points and the preview rectangle. Right-click on a point should open the menu and not the comparison. A full job should update the result and the progress bar. Cancel followed by deferred delete should leave panelOpen() false with the buttons re-enabled. The docker width should equal DeblurPanel::panelSize().width() + 1.